Two functions in the high-score code, Default_Score_Name and Close_Score, are written on a single line with their bodies inside the braces. This breaks from the multi-line layout the rest of the file uses. They should be reformatted to match, with no change in behaviour.

Right now Default_Score_Name returns "Zarvo" for odd record numbers and "Dornak" for even ones. Close_Score sets g.w.screens.Score_File_Open to false. Both are one-liners, but their neighbours, such as Score_Table_Base, Open_Score and Liste_Score, put the opening brace on the signature line and the body on its own line. Nothing about the logic is wrong. The only problem is that the layout is inconsistent, which makes the functions harder to scan and makes later diffs noisier.

I am only splitting each body onto its own line. The ternary, the string literals and the assignment stay exactly as they are. I could also rename or reorganise things nearby, but that would mix real changes into a formatting pass, so I am leaving it. Whether a formatter config should enforce this style still needs a look. No callers need to change. The existing behaviour tests are enough here: odd and even default names, and the file-open flag being cleared.